When the screen-mode debug key switches between windowed and full screen, the tasks notified of the change still read the old player screen setting. The configuration screen's window and full-screen buttons end up showing the wrong mode. The setting should match the display once the switch is announced, and stay unchanged if the switch fails.

Right now OnScreenModeKey calls m_Hooks.changeScreenMode(to) first and only afterwards calls setUserScreenMode with 1 for full screen or 0 for windowed. The comment says that hook, the core's ChangeScreenMode, tells the tasks about the change while it runs. So any task that reads the player's setting at that moment, probably including the configuration screen's window and full-screen buttons, sees the stale value. That ordering is the bug. There is also an early return when the change fails, which today keeps the setting untouched.

I'll set the user setting before calling changeScreenMode so the notified tasks read the new value. If the switch then fails, I put the setting back to its previous value (0 if we were going to full screen, 1 otherwise) so it doesn't drift from the display. Both calls stay behind the null check on setUserScreenMode, and the function still returns 1 either way. A test should record the setting value seen inside changeScreenMode, and check that a failing switch restores the original value.